Every trace site makes an out-of-line call just to find out whether it should write, even though almost all sites trace classes that no module has enabled. That call costs time on hot paths. A disabled site should cost close to nothing. Enabled sites must still be judged exactly as they are now.

Today tm_siteOn is an out-of-line function. It calls moduleOf, which checks the handle bound, tmlocked and the table, loads the module pointer, and then tests the mask. That whole call is paid even when no module has any of the site's bits on, which is the usual case. I want a lock-free prefilter that the header can inline: one atomic word holding the OR of every registered module's mask. If none of the site's bits are in it, the answer is 0 with no call. Otherwise the existing per-module test runs, renamed tm_siteCheck. A per-handle inline check would need moduleOf's logic in the header. The union alone is enough to skip the common case, and a false positive only falls through to the full check.

The word has to be rebuilt, under hSerializeTmMutex, wherever a mask or the table changes: tm_setMask, the match in tm_setAsciiLevel, and tm_close after the slot is cleared. tm_shutdown must zero it. I should probably check whether tm_open sets a nonzero initial mask. The word is only a filter, so a relaxed load is fine. A test should follow the union through opens, setMask, an ASCII level change, close and shutdown, and show that another module's class does not turn a site on.